The documented lifetime contract of VADClientTransaction is incomplete. The reader thread sets the transaction's event without holding the registry lock, but the comments say End only waits for a reader writing the reply body. Since the object may be destroyed after End, callers need the documentation to state every step End waits for.

Today the header says End takes the registry lock, under which the reader signals transactions, and waits for a reader still writing the reply body into the stream, plus any question thread in Ask. The comment on receiving_ says only that the reader is writing into reply_. But setting the transaction's event happens outside the registry lock. Reading only these comments, a maintainer could conclude that the lock alone covers signalling, and that the object can be freed while the reader still touches the event. The receiving_ flag has to cover that step, and the comments have to say so.

I am fixing the documentation, not the mechanism. I widen the End paragraph to say it also waits for a reader that is setting the event without the registry lock, and I widen the receiving_ comment to match. I still need to check that the reader really keeps receiving_ set until the event is set. A test should run End at the same moment as the reader signals, and check that the transaction is freed only after the signal is done.